The window tests are inconsistent about setting themselves up. Several test files each keep their own helper for finding a named label on the game surface, and not all of them report a missing label the same way. Tests that show the window also carry on as if it became active when it may not have, and a failed check inside a dialog handler does not stop the test. The result is noisy follow-on failures that hide the real cause. I want one shared way to find a label, and tests that stop cleanly as soon as their setup or a dialog handler fails.

Right now this look test file defines its own free function, label(MainWindow&, const char*), which searches the window's surface for a QLabel by object name, records a non-fatal EXPECT_NE failure carrying the name if nothing is found, and returns the pointer anyway. The layout test file has an identical copy. The accessibility test has a fixture member with the same name that does the bare findChild with no check at all, and the high-DPI tests write findChild<QLabel*> inline. That means three spellings of one lookup, and they do not all report a missing label.

I want a single lookup shared through the window test support: a free helper that the high-DPI tests can call with the window, plus a label(name) member on the WindowTest fixture so the fixture-based tests stop passing *window around. After that, this file's local copy and the layout file's copy go away, and so does the accessibility fixture's member. The existing call sites only lose the window argument, so the behaviour they check stays the same. I will keep the name in the failure message, because "LblHs9 not found" is the only useful thing to see when the layout changes.

The second problem is showActive(). Every test that needs a real, active top-level window calls it first, but it returns nothing, so if the window never gets activated the test carries on and fails later on pixels, focus or modal boxes for reasons unrelated to what it is testing. I will have showActive() report whether the window actually became active, and wrap each call in ASSERT_TRUE so the test stops there. This touches every caller: the You Lose, name box, maximise button and Esc tests here, and the corresponding tests in the layout, accessibility and high-DPI files.

The third problem is the dialog handlers. whenBoxOpens runs a lambda once the modal box appears, and those lambdas use ASSERT_NE, for example on the qobject_cast result. A fatal failure inside the lambda only returns from the lambda. The test body is still blocked inside messageBox or inputBox, and when that returns the test goes on and compares a result that means nothing. Wrapping the calls to messageBox and inputBox in ASSERT_NO_FATAL_FAILURE makes a fatal failure raised during the modal run end the test. inputBox returns a value I still want to check, so I will assign it to a local std::string inside the wrapper and compare afterwards, rather than nesting an EXPECT_EQ inside the assertion. If the lambda bails out before clicking a button, the box might stay open. Whether whenBoxOpens closes it in that case still needs a look, so that such a failure does not turn into a hang.

The accessibility test still does this by hand with QTimer::singleShot and QTest::qWaitFor on activeModalWidget. I will switch it to whenBoxOpens as well, so there is one mechanism, and drop its QTimer include. Because it now assigns an inputBox result to a std::string, it also needs the string include.

To confirm the result, the existing assertions should still pass unchanged: label geometries and texts, fonts, box titles and widths, the accessibility roles, and "Ann" versus the empty string after Cancel. Beyond that, I should check by hand that a deliberately wrong label name fails with the name in the message, and that forcing the handler's cast to fail stops the test at the messageBox or inputBox call rather than running on.